Connecting to a PostgreSQL server is slow over a distant link. After logging in, the engine sends a separate batch of session settings. It then reads the column kinds and the citext type in two queries. The connection check at start-up then asks again for table names, each table's columns and a "select 1". The catalog import also writes new rows one at a time and asks for each new key, so a large import costs thousands of round trips. Connecting and importing should take as few exchanges with the server as possible, and the results must not change.

Today the constructor opens the connection and then calls ApplySettings. That sends a SET for DateStyle, standard_conforming_strings, extra_float_digits, client_encoding, lock_timeout and TimeZone. Reconnect calls it again after PQreset. LoadColumnKinds runs one query for the (table oid, column) kinds and a second Scalar for the citext oid. TableNames, ColumnNames and QuickCheck then each go to the server. The connection check at start-up calls all three, so a fresh connection costs several round trips before the program does any work.

The settings can travel with the login. I fold them into the conninfo "options" as -c switches, keeping any options the user already gave, and set client_encoding as a conninfo key. PQreset reconnects with the same parameters, so a lost connection gets the settings back with no extra step, and ApplySettings can go. I set these at login rather than batching the SETs into the first query. A later reconnect would otherwise have to remember to do that batching again.

The catalog read widens to cover relname, attname and the citext oid as a subquery, all in one round trip. I keep the names in a map from table to columns, with a flag that says the map is still current. Anything that might change the tables or the session clears the flag: Run, RunBatch, BeginTrans, Reconnect, and handing out the raw connection through Connection(). While the flag holds, TableNames and ColumnNames answer from the map, and QuickCheck returns "ok" if PQstatus reports the connection is fine. The catalog read just succeeded over that same connection, so asking "select 1" again proves nothing new. ColumnNames lowercases the table name, as the server query does with lower($1).

There are edge cases. The server query goes through kVisibleColumns, and my map comes from relkinds r, p and v in current_schemas(false). That needs a look: the two lists must agree, or the check at connection will answer differently from later calls. Table names in the map come from relname as stored, so a quoted mixed-case name would fail the lowercase lookup, just as it would with lower($1). The citext oid now arrives on each row. If the database has no tables at all, no row comes back and citextOid_ stays 0, where before it was still read. I should check that this does not matter.

The import side needs a multi-row insert that gives back every new key. Run has been throwing away the result whenever the statement has an identity column. It should now return it, since Translate makes such inserts return the keys. A new engine method checks the statement with IdentityOfInsert and runs it. It collects the first column of each row as int64 and sorts the keys. The file engine gets the same method by adding "returning rowid" on a line of its own, so a trailing remark cannot swallow it. The catalog import can then write a level of the tree in blocks of up to 500 rows. Each row's parent already has its key by then.

Tests should pin down a few things. The settings must hold after a forced reconnect: ISO dates, UTC, backslashes taken literally. TableNames and ColumnNames must return the same answers from the map as from the server, both before and after a statement that creates a table. A single Run must be enough to make the next call read the server again. A multi-row insert must yield one key per row, in ascending order. Run must still return what an identity insert gives back, and LastInsertId must still work after it.